Our custom-painted controls are invisible to assistive technology. A screen reader can't tell that the checkbox is a checkbox or whether it is ticked. A disclosure group's header has no name and no expanded/collapsed state. Toggling either one announces nothing. Keyboard handling and the focus ring are also hand-rolled per control, and they are inconsistent: the checkbox only reacts to Space. Each control should expose its role, name and state, report real state changes, activate consistently from the keyboard, and draw the same focus ring as the other design controls.

Right now `CheckBox` is a plain `QWidget` that paints itself. Its only keyboard path is a `keyPressEvent` that toggles on Space. It draws its focus indicator inline when `hasFocus()` is true, as a 2px accent pen at 0.6 alpha around the box. `DisclosureHeader` has its own `keyPressEvent` that toggles on Space, Return or Enter through `isActivationKey`. Its `paintEvent` returns early unless focused, then strokes a 1.5px rounded rect. Neither widget gives Qt's accessibility layer a role, a checked or expanded state, or an action. The header is also built with no parent, so nothing ties it to its owning group for accessibility purposes. The switch, selectable row, sidebar row and "more" link are being moved onto one shared accessibility helper at the same time. These two controls should use it too rather than stay as one-offs.

I plan to describe each widget to the helper once, in its constructor. `CheckBox` gets the CheckBox role, a checked getter reading `isOn()`, and `toggle()` as its activate action. `DisclosureHeader` gets the Button role, an expanded getter, a name getter, and `toggle_` as activate. It also gets its parent group as owner, and the group now passes `this` as that parent. With activation routed through the helper, both `keyPressEvent` overrides and `isActivationKey` can go. I need to confirm the helper's key handling covers what the header accepted before (Space, Return, Enter), or Enter on a disclosure header silently stops working. The focus drawing in both widgets becomes a call to the shared ring painter with each widget's own path. The checkbox keeps its rounded rect around the box. The header now always opens a painter and hands over a rounded rect inset by 1, so the ring looks the same as on the other controls.

Naming the header is awkward because the caller supplies an arbitrary label widget, often a row of parts. I'll add a small `accessibleNameOf` helper in the anonymous namespace. It uses the label's own accessible name if it has one, otherwise the first descendant that has one, otherwise empty. I pass it as a lambda instead of computing a string in `build`. That way, if the caller names the label or its parts after building the group, the header still reports the current name.

State announcements need care. `toggle()` on the checkbox goes through a `BoolBinding` whose setter may refuse the change or may be missing altogether. So I record the value before the change and announce a checked-state change only if `isOn()` actually differs afterwards. This matches what the `Switch` is getting. For the disclosure group, `refresh()` is the single place visibility follows `isExpanded()`. I'll compare `content_->isVisibleTo(this)` with the new state before calling `setVisible`, and announce an expanded change on `header_` only when they differ. That skips redundant refreshes. It also skips the case where there is no content yet, since nothing visibly expands or collapses then.

One edge case: the announcement fires before the chevron and visibility update. That is fine as long as the helper's expanded getter reads `isExpanded()` live and not the content's visibility. Another: because the header now has a parent at construction, I should check that adding it to `column_` later doesn't alter its layout behaviour.

Tests should cover several things. The checkbox should expose the CheckBox role with the correct checked state. A toggle refused by the binding must emit no state-change event, and a successful one must emit exactly one. The header's accessible name should fall back to a named child of the label. Expanded should flip in step with `setExpanded`, with one event per real change and none on a refresh with no change. Keyboard activation of both controls should still work after the overrides are gone.